When something like a tmp cleaner empties the runtime folder while the app is running, the open note's undo levels are deleted along with the lock file and the socket. The single-instance machinery already puts the lock and socket back, but the note's undo history stays gone, so the next edit may not be undoable. What is wanted: after the folder is emptied, the open note's undo begins again from its text at that moment, so the next change can still be undone back to that text. The undo folder should still be removed when the run ends.

Today the single instance notices when its runtime files vanish and makes the lock and socket again. It emits runtimeFolderKept when it does this. Nothing in _Main listens to that signal for the note, though. The open note's undo levels live in the undo folder under the runtime folder (UndoFolder::path of the temporary folder), so a cleaner that empties the folder deletes them too. The editor's undo stack then points at levels that no longer exist, and a later Ctrl+Z has nothing on disk to go back to.

I plan to connect to runtimeFolderKept in _Main, next to the existing setTakingFiles and filesHandedOver hookups. When the shared doc window exists and is not closed, the handler calls keepHistory on openNote().undo(), which should start the history again from the current text. I put this in the shell, not in the single-instance class, because that class should not know about notes or editors. The signal already marks the right moment, after the runtime folder has been made again. Restoring the old levels is not possible, since the cleaner destroyed them. Starting from the text as it is now is the most that can be kept. I still need to check that keepHistory recreates the undo folder itself and writes level zero, rather than depending on the earlier folder existing. The closed-window guard matters because the signal can probably arrive during shutdown.

Edge cases: the window may not exist yet, or may be closing, and then the handler does nothing. The cleaner may remove entries of every kind, including hidden ones, system entries and symlinks, so the test's wipe should cover all of those. Symlinks are removed as files, not followed into. A snapshot may still be pending when the wipe happens. The test waits for the pending snapshot and for writes to finish before wiping, so that the "first words" state is settled.

The test starts _Main with no preferences. It waits until the socket exists, closes the welcome reminder, then types "first words" into Field1. It waits until no snapshot is pending and until writes finish, then empties the runtime folder. It then requires the undo folder's level "0" to reappear within the wait. Next it types " and more" and presses Ctrl+Z, and the text must be exactly "first words". After quitting through the menu, _Main must return 0 and the undo folder must be gone. That last check shows the remade folder is still cleaned up with the run.